When a PC/SC call that the user cancelled while waiting for the card finally returns, the program throws its answer away without a word. The trace then shows only the cancelled call, and nothing of what the card actually answered afterwards. Anyone reading a trace to work out what a cancelled command may have done to the card is left guessing. The trace should also record that late answer, as its own entry clearly marked as discarded. That entry should give the call it belongs to, its result, the bytes received and how long it took.

Today OffThreadPcsc runs each call on a CallThread. When the caller gives up, the thread still waits for the call to return. It then wipes what was sent, runs the job's undo if the call succeeded, and moves on to the work left behind it. Nothing outside learns the result. TracingPcsc wraps the port and records what the caller saw, which for a cancelled call is pcsc::kCancelled and no received bytes. That part is correct and should stay. What is missing is a way for the late result to leave the given-up thread.

I want OffThreadPcsc to offer a listener for late answers. Each Job needs to carry its PC/SC function name, because the thread has no other way to say which call it was. The listener is set before the first call and handed into the hand when the CallThread is created. It has to be stored there because a given-up thread can outlive the port. On the given-up path, the thread reports the name, the result, at most length bytes of out, and the time from start to return. It does this before undo runs. The listener runs on that stray thread, so the trace side must not append directly. It queues the append to qApp, which puts it on the windows' thread. The entry is only appended if qApp still exists, which needs a look at shutdown. An empty received vector means hasReceived is false.

The connection is made once, in RunProgram and in the test fixture, whose window now takes the traced port. The test should check that the last entries are SCardTransmit, SCardEndTransaction, and then the late entry. The cancelled Transmit should show kCancelled and no received bytes. The late entry should show result 0, the bytes 90 00, and a formatted line that starts with the discarded label and the call name. The test has to wait for the queued append before it reads the trace.